The simulator keeps each uploaded message's MIME but offers no way to read one message back. The only route is a full dump written to disk. Tests and users need to fetch a single stored message's exact bytes, both in-process and over HTTP, and get a 404 when it doesn't exist.

Today a stored Message holds its MIME as a shared Blob. The only ways out are State(), which reports size and sha256, and WriteDump, which writes ACCOUNT/ID.eml for every message to a directory. For a test to check that the exact bytes survived, it has to configure a dump directory and read files back, which is clumsy. I'll add a MessageMime(account, id) accessor on SimServer that returns nullopt when the account is unknown or no message has that id. I'll also add a GET route that mirrors the dump's ACCOUNT/ID.eml naming so the paths look familiar. To keep the lock short, I'll copy the shared_ptr under it and read the blob outside, so a large read doesn't stall other requests.

The route's regex only accepts digits for the id, and anything missing gets a plain-text 404. In AddMsgStoresTheUploadedMime the test should cover several cases. It should check a round-trip of the bytes, a nullopt for another account, the HTTP body matching the upload, and a 404 for both an unknown id and an unknown account.